When the disk under the mount fills up, a file closed during that time may never reach the server until the mount is started again. It should not have to wait for a restart. Once space is back, every file the mount shows should end up on the server with the same contents as it has locally.

The test AFullDiskGivesErrorsAndTheMountWorksAgainOnceSpaceIsBack writes files until ENOSPC and waits for the uploads of what fitted. Its comment admits that a close which could not be recorded leaves its file for the next start, so not every one need have gone up. After space returns it checks only that a new "after.txt" gets uploaded. The likely cause is that when recording a closed file fails on the full disk, the upload is simply dropped and only retried by the startup scan. I want those closes retried while the mount keeps running, probably once recording works again, and not deferred to a restart. The fix belongs in the mount code and still needs a look there.

In the test I drop the sentence about leaving files for the next start. After the "after.txt" check I add an eventually-based assertion that goes over namesIn(mountPoint()). It requires each name to exist in the bucket and the object's contents to equal readFile of the local file. That check catches both a missing upload and a stale or partial one. Its failure message says that a file closed on the full disk waits for the next start.